In a sheet's window, everything to do with codes goes through the compiled form of the whole catalogue, even though only this one sheet is needed. That makes the first use slow and ties each window to all the other sheets.

Sheets without codes handle badly. Copy All Codes silently does nothing. Export Cheats can only say the codes "could not be read", which is misleading. Both stay enabled in the context menu.

Copy should also answer to the platform's usual copy keys, not only the one shortcut it has.

The wanted result is that each window reads only its own sheet, and that the code actions clearly show when there is nothing to act on.

Right now `SheetWindow::codes()` builds `codes_` lazily by asking `sheets::compiledSheet(key_)` for the sheet. If that returns null, it falls back to an empty `SheetCodes`. `exportCheats()` calls `compiledSheet` again on its own and hands `sheet->data` to `sheets::exportCheats`. The compiled lookup probably has to build or hold the entire catalogue to answer a single key, and that is more work than one window needs. I want both paths to read just this window's sheet, and to read it once.

My plan is to look up the entry with `Catalogue::instance().entryByKey(key_)` and read only that document with `sheets::readSheet(entry->document, entry->platform, entry->key)`. I keep its `.data` in a new member, `sheet_`. Because `codes()` is const and already fills the mutable `codes_`, `sheet_` has to be mutable too, and it needs a declaration in the header. `SheetCodes` is then built from `sheet_`, and `exportCheats` uses the same `sheet_` instead of a second lookup. One copy of the data backs both uses.

I could have `codes()` return the data or cache the raw sheet pointer. Keeping the `SheetData` next to the `SheetCodes` built from it is simpler, and it means neither path depends on the compiled catalogue. If the key isn't found, `sheet_` stays default-constructed and `SheetCodes` is built from it. I still need to check that an empty `SheetData` really yields no entries. Whether `readSheet` reports failure in a way I should surface, rather than just taking `.data`, also needs a look.

With the null case gone, the real question becomes whether the sheet has codes, so `codes().entries().empty()` is the test in `showContextMenu` and `exportCheats`. `exportCheats` fails early with "This sheet has no codes to export." and no longer talks about unreadable codes. Copy All Codes beeps instead of doing nothing. In `showContextMenu` I compute `hasCodes` and enable or disable Copy All Codes and Export Cheats with it, next to the existing Copy Code handling.

After `menu.exec`, the existing code re-enables `copyCode_`. I extend that to all three actions, because they also carry keyboard shortcuts that must keep working outside the menu. That is exactly why the beep and the export message are needed: a shortcut can still reach an action on an empty sheet. Calling `codes()` from the context menu now builds the codes on the first right-click. That cost is acceptable now that only one sheet is read.

Copy gets `setShortcuts(QKeySequence::Copy)`, so it answers to Ctrl+C and to Ctrl+Insert where the platform binds that. Its enablement still follows `copyAvailable`.

A test should cover several things. `codes()` and export should work for a sheet without the compiled catalogue being built. For a sheet with no codes, the context menu should show Copy All Codes and Export Cheats disabled, and all three actions should be enabled again after it closes. `exportCheats()` on such a sheet should return the new message. Copy All Codes should leave the clipboard untouched. Copy's shortcut list should equal the platform's key bindings for `QKeySequence::Copy`. For a sheet that has codes, the exported text should match what the compiled path produced before.